The accessory connect and disconnect reactions assume they run on the main loop, but nothing verifies this. If one is called from another thread, it races silently with terminal and session state. I want such misuse caught immediately at the call site, in line with the other terminal classes.

AccessoryArrivalReaction has two static-style entry points, arrivalCounts and departureEndsSession. They decide whether an EAAccessoryDidConnect/Disconnect counts and whether the current Terminal's session ends. Both read terminal and accessory state that, like Terminal::open/close and TerminalClosing, belongs to the main loop. Today nothing asserts that, so a caller on the wrong thread would only show up as an intermittent race. The neighbouring classes are gaining a foundation::LoopChecker for this.

These functions take no instance. I probably shouldn't hold a loopChecker_ member the way PeriodicSendTask and TerminalRunEndClose do. TerminalClosing also has no instance, and for it I call foundation::LoopChecker::mainLoop().check with a string tag. I'll do the same here with "AccessoryArrivalReaction", as the first statement of each function. That way it also fires on the early-return paths: when the app is inactive, and when the accessory is null. This needs the LoopChecker include. A test should call each function off the main loop and expect the check to trip, and on the main loop expect no change in behaviour.